When glasses stay plugged in but stop taking data, the render thread can be stuck inside a frame submission for them. If the script thread then finds them lost and drops them, the plug-in can hang. Lost glasses are only given back when their headset is finally torn down, and that can happen long after the loss. If the same pair is plugged back in and reconnected in the meantime, that late release can take the new connection's lock away. Lost glasses should be given back as soon as they are found lost. Every following call should return promptly, and reconnecting should work cleanly.

Today the plug-in drops glasses it finds lost but gives them back to the service only when the headset itself is destroyed, through its handle's release. The render thread never destroys a headset. It hands its references back, and the next export drops them on the script thread. The current tests reflect this. `TheNextExportTearsTheHeadsetDown` expects no release once the render events end and exactly one after the next `GetGlassesPose`. Those tests also unplug the glasses, with a slow release injected, to break the render thread out of its submission.

The case that unplug hides is glasses that stay plugged in and simply take no data. The render thread sits in its fourth submission waiting for a frame sender slot and holds the last reference to the headset. The script thread sees the pose reader fail and drops the glasses. The release is left to a headset that only the render thread can let go, so the release waits for the render event and the render event waits for the release. A wand role can also keep a headset alive long after its glasses are lost, which delays the release further. And because a release names the pair rather than the reservation, a late release can strip the lock from a fresh connection to the same pair.

So I want the release to go out at the moment of discovery. An export that finds glasses lost releases them right away, and that release also ends any submission under way for them. `dropHandedBack` will release every handed-back headset whose glasses are not the currently connected ones, since only the script thread stores glasses. Those are the ones the render thread found lost. A second release of glasses already given back does nothing, so I don't need extra bookkeeping to avoid it. The other option the code suggests is tearing the headset down sooner, or on the render thread. That still joins threads and talks to a slow service mid-frame, which is exactly what the hand-back exists to avoid.

The edge cases are the paths that can follow the loss: the render event finishing, a Shutdown fired on the script thread or issued on the render thread, and the unload. Each should return within a frame's time or two. Each should shut the headset's wand stream down on the script thread and release exactly once. After the glasses take data again, a reconnect should deliver frames. Reconnecting the same pair while the old render event is still running must leave the new lock in place once the old headset goes, with no "Failed to disconnect headset" logged.

I also want a separate test file that forces thread orderings through the test points of a hooked build. That needs the fixture shared, so `PluginGlasses`, `frameOf`, `EyePair` and `plugIn` move into a common header with an overridable plug-in file name. The watchdog-timed call in `AShutdownEndsARenderEventTheGlassesHold`, which lets held writes through so a hang fails instead of stalling, becomes a shared helper that returns milliseconds.

For tests, I'm replacing the slow-release-plus-unplug setup. It will fail a single pose read, assert one release and no locks right after `GetGlassesPose` reports the loss, then run each follow-up case under the watchdog. A second test plugs in new glasses at once and checks the lock survives. The frames test additionally checks that the render thread's own discovery releases nothing until the next export, whichever export that is.